When a partition is run on another host, the remote-run child ignores what that host's daemon answers. If the run there fails, or the daemon fails the request or never answers, the child still ends with 0, so the overall run reports success even though part of the data was never processed. Warnings from the other host are lost too. The child should end with a code that reflects the other host's outcome: success stays success, a warning stays the same warning, and any failure becomes a failure here with a message naming the host.

Today _zorurunRunRemoteChild saves the control file on the other host and then calls iSOCKETexecCmdLocal, discarding its return value, so iRc stays 0 whenever the save worked. Its header comment promises only 0, ZORURUN_RC_SAVEFILE or "non-zero when the control file is missing". When the save fails it traces the error but issues no message, so a user sees nothing. That is the whole cause: the status of the remote run is never looked at.

I am adding a small function, _zorurunRemoteResult(pcHost, iStatus, pcErr), that maps the returned status to the child's code. I make it separate, not inline, so a test can call it without a socket. A status of 0 gives 0. A negative status means the daemon failed or did not answer, so I issue ZORU450E with the host and pcErr, which may be null, and return a new ZORURUN_RC_REMOTE. A positive status that equals oreasonExitStatus of one of the four run warnings (ROWSLOST, LOBCUT, DAMAGED, REPLACED) returns that warning, so the other host's warning is not turned into an error. Any other status issues ZORU496E and returns a new ZORURUN_RC_REMOTERUN OR'd with the low byte, following the pattern of ZORURUN_RC_CHILD. That keeps the exit byte equal to the remote status, even for values like 143 that look like a signal's. The save-failure path also issues ZORU450E now. I also rewrite the header comment. The new message ids ZORU450E and ZORU496E probably need their texts in the message catalogue, which I still have to check.

The test should go through a table of statuses: 0, -1, two warnings' exit statuses, 8 and 143. For each it should check the code returned, and for positive statuses it should check that oreasonExitStatus of the result gives back the original status, so the exit byte round-trips.